When a program is turned into its step form, an if or while whose condition contains a Boolean choice (?) comes out wrong. Its branch steps are each guarded by the step's own choice, and once printed, every ? in that guard reads the same draw. So the condition's ? is always true whenever the step runs, and the false branch (leaving the loop, or taking the else) can never be reached. Choice conditions, including a ? inside call arguments, should be able to go either way in the step form. Conditions without a ? should come out as they do today.

Today StepBuilder handles the test of an if or while by pushing two guardStep entries. One is the condition conjoined with guard(p), jumping to the true target. The other is the negated condition conjoined with guard(p), jumping to the false target. guard(p) is the pc comparison conjoined with a NonDet. The writers emit a single draw line before a statement and let every NonDet in it read that draw. So in the step, the condition's ? is the same value the guard already required to be true. The negated step then tests the negation of something known to be true, and it never fires.

I keep the two-step form for ordinary conditions and switch only when the condition draws. In that case I emit one step guarded by guard(p). Its body is a nested If on the condition, with a jump to the true target in the then list and a jump to the false target in the else list, followed by progress(). The nested If is its own statement, so it probably gets its own draw line, separate from the guard's draw, and both outcomes become reachable. I could try to reorder the draws or replace the ? with a fresh variable, but that would reach into the writers. Nesting uses the statement forms the writers already print. The repeated pc assignment in plainStep, guardStep and the new branch goes into a small jump helper.

To choose the form I need hasBoolDraw, which today sits in a writer-side header. I move it next to isNoElse in the shared AST header so the step builder can call it. It looks into unary, binary and call arguments, so a ? passed to a call counts. IntNonDet does not count, because it does not read the shared Boolean draw. The writers are changing alongside so that a while with a drawing condition draws again after each round. That is separate from this step-form fix, but it fits the same model of one draw per statement.

Tests should pin down a few things. An if and a while whose condition is ?, or holds ? among call arguments, should produce a single step with a nested if/else jumping to the two targets. A condition without a ?, or with only an integer draw, should still produce the two guarded steps.